When an Excel route or vehicle workbook or a text route report is saved but no program on the machine can open it, the user gets no clear word about where the file went. The export should still keep the saved file and then show one message: "El archivo ha sido exportado con éxito." followed on a new line by the file's full path, written with the system's native separators.

Today the export flow for ExportRouteExcel, ExportVehicleExcel and CreateTextReport saves the file and then asks the shell to open it. I am not sure what the user sees when that open fails, and I need to check. The existing test covers a save that opens the workbook and a failed save, where the target keeps its old content and the workbook is opened once. Nothing pins down the case where the save works but the open fails. The PDF report and quote builders are getting the same behaviour, so the success message with the path should probably come from the shared code that opens a saved file. Putting it there keeps all exporters consistent, which writing the text separately in each export would not.

To test it, I point app.shell at a launcher that does not exist, which makes opening fail. Then I run each of the three exports through a table of cases. For each case I clear the message boxes, feed the target name to the file dialog, and run the export. I check that the file exists, that exactly one message was shown, and that its text is the success sentence, then "\r\n", then QDir::toNativeSeparators of the path. The route and vehicle templates must be in place first. The text report needs a section selection with only its first flag set. The test also needs QFileInfo, std::function and the TextReport header.